The exclusive safety copy made before a repack blocks until it is fully flushed to disk. That wait adds time to every repack run. The copy should still be durable before the database is deleted. Its flush should overlap with the backup instead of delaying its start.

Right now copyFileExclusive calls fillCopy, which copies the data, applies the access rights and then fsyncs. After close, copyFileExclusive also syncs the directory, so it returns only once everything is on disk. The only place that needs durability is probably the moment in runRepack just before deleteFile(names.database). So I want the copy to start write-back with sync_file_range(SYNC_FILE_RANGE_WRITE) and return, and a separate function, syncToDisk, that reopens the path, fsyncs it and syncs its directory. runRepack calls it after the backup check and throws EInOutError::fromSystem with errno if it fails.

copyFileReplacing must keep syncing before its rename, so fillCopy takes a Now/Later durability switch rather than dropping fsync everywhere. sync_file_range can fail with ESPIPE or EINVAL on some files or filesystems. I treat those as acceptable, since syncToDisk does the real fsync later. The header comment has to say the copy is only started, not on disk. Tests should check that syncToDisk succeeds on the fresh copy and fails for a path that does not exist.